The editor's interface exists only in Japanese. Menus, toolbar captions and tooltips, message boxes, file-dialog titles and filters, status text, and the version, part-search and estimate dialogs all come from fixed Japanese strings. Users who do not read Japanese cannot find their way around. I want the interface shown in a language the user picks. Picking a different language while the editor is open should update the menu bar and toolbar at once, without a restart and without losing the toolbar buttons' current pressed or enabled states. Dialogs opened later should also appear in the chosen language.

Every runtime string shown in the editor window goes through `Q`, which converts text to a QString unchanged. Some literals go straight into Qt with no conversion at all: the "開く" and "保存" dialog titles, "取消" in the window menu, the version dialog title and the part-search dialog texts. Menu captions come from `MenuBar()` and `CommandCaption`. Message text comes from the editor core as `std::string_view`. Both are handed to Qt exactly as written, so there is no point where a different language could take over. The missing piece is one translation step that every displayed string passes through.

I'll add a shared language header and route text through two entry points. `UiText` takes runtime strings such as captions, messages, status text and filter descriptions. `T` takes literals in the code. Replacing `Q` at each display site is the narrowest fix. The core keeps its Japanese keys and the Qt layer translates at the edge. The alternative is to translate inside the command tables or the editor core. That would spread language handling into code that doesn't touch Qt, and it would still leave the hard-coded literals untouched. Filter patterns such as the "(…)" part stay untranslated, because only `f.description` is text for people. Shortcut keys go through `UiText` too, since some key names may be words. The same edit is needed in the glyph editor window, the estimate dialog and the viewer dialog. That is why the estimate dialog's `button` helper has to take a `QString` instead of a `const char*`.

Switching languages at runtime is the tricky part. Existing menus and the two menu-bar actions, layer item and definition item, keep their old text. So `languageChanged` calls `ApplyUiLanguage` with the editor's paths, clears the menu bar, and rebuilds it with `buildMenus`. `buildMenus` must now record each top-level menu in a new `menus_` member so they can be thrown away. The catch is that the language switch is itself a menu action. `languageChanged` therefore runs inside that action's `triggered` signal. Deleting its menu right away would pull the object out from under Qt. So the old menus get `deleteLater()`, and `menuBar()->clear()` only detaches them. `actions_` is cleared as well, because it would otherwise hold pointers to the doomed actions, and `addEntries` fills it again during the rebuild.

The toolbar is not rebuilt. Rebuilding it would lose the checked state of the tool buttons and the wiring in `buttons_`. Instead I reset each button's text and tooltip from `CommandCaption`. A final `updateStates()` restores enabled and checked states on the new menu actions and refreshes the layer and definition captions, which now go through `UiText` as well.

There are edge cases to check. The memory-button prompt joins two translated parts with `arg`, and that should read sensibly in either language. `updateStates` may be connected to a menu's `aboutToShow` for a menu already scheduled for deletion. That is harmless, because the menu is no longer shown. Window titles still go through the existing `setTitle` path. I should check whether they also need translating. Strings not found in the active language should probably fall back to the original text, so nothing shows up blank.

Tests should pin down three things. After `languageChanged`, the top-level menu titles and a toolbar button's text match the chosen language. A checked tool button stays checked across the switch. Triggering the switch from within its own menu does not crash, and the old menus are gone once the event loop runs. A further check: the object names `menuN` and `buttonN` still resolve after the rebuild, since tests find widgets by those names.